Auto-deleting old backup logs always uses one fixed age, so users cannot choose how many days of logs to keep. When turning the option on, the program should ask for the number of days, prefilled with the current value. The option's caption and the cleanup offer should show the chosen age, and cancelling should leave the option off.

Today every option in the options menu just toggles. Its caption is the fixed UTF-8 string in kProgramOptions, and the log-cleanup offer quotes the kAutoDeleteLogDays constant. The fix is for turning on AutoDeleteLogs to go through OptionsMenuRules::ClickLogCleanup. That asks for a day count starting from ticks_.LogAgeDays, reports bad input through a refusal callback, and ticks the option only when a value comes back. Unticking needs no question. Menu captions have to come from rules_.Caption and be refreshed in ShowTicks, so that the day count appears in the menu.

MessageService has no way to ask for text, so it needs an AskText that returns std::optional<QString>, with nullopt meaning Cancel. I give it a default body that returns nullopt, so any service that cannot ask behaves as if the user cancelled. QtMessageService implements it with a QInputDialog in text mode, using the program title as window title and accessible name, and an object name tests can find. The counted wrapper and the scripted test service also need it. The scripted one records each initial text, and a request with no queued text counts as unanswered and is cancelled. Tests should cover cancel leaving the option off, the initial text matching the current age, and captions updating.